Every report whose names get indexed leaves a side file in the name-index cache folder, and nothing ever clears them out. For a large report one file takes hundreds of megabytes, so after opening a handful of different reports the cache quietly eats gigabytes of disk. The cache should stay bounded: keep only the few side files for reports used most recently, and drop the rest. A report opened again and again should not lose its index just because it was built long ago. Files in the folder that are not name indexes must never be touched.

Today BuildNameIndex writes the index to a work file and renames it into the path that NameIndexPathFor derives from a hash of the report's absolute path. One file exists per report path, and nothing removes the files for other reports. TNameIndex::Open checks the stored fingerprint. On a mismatch it drops the stale index ("never used again"), but an index that still matches is simply used, and indexes of reports that are never reopened stay forever. That unbounded growth is the whole problem.

I'll bound it by count rather than by total size. The files are all large, so a count is simple and predictable. A small free function, PruneNameIndexes(folder, keep), lists the "*.names" regular files with QDir::Time, newest first, skipping symlinks, and removes everything past the first keep entries. A negative keep is treated as zero. Other files in the folder are left alone because the name filter never matches them. I call it right after a successful ReplaceFile in BuildNameIndex, with kIndexesKept set to four. A build is the only moment the cache grows, so there's no need for a startup sweep or a timer. Because the just-built file has the newest modification time, it is always among the four kept.

Modification time only tracks when a file was built, not when it was last used. To make the order reflect use, Open bumps the file's modification time to now whenever the fingerprint matches. If the file can't be opened for writing, that step is silently skipped and the index is still returned, since recency is only a hint. This needs QDateTime. I'll also declare the function in the header with a comment saying that a build prunes after itself and that opening counts as use, so the test can call it directly.

The test should build six "*.names" files with strictly older times, plus an even older non-index file. Pruning with four must leave exactly the four newest indexes and the unrelated file. That pins down the sort direction, the boundary at keep, and the name filter.